Reading big line-oriented text files spends too much time per line. The search for each line's end walks bytes in small blocks even though most lines are short. Every line is also copied or re-decoded into a fresh string, even when it is plain ASCII, or valid UTF-8 in a file with a UTF-8 signature, and so needs no change at all. I want line reading to be faster for these common cases. Callers such as the title-file reader should be able to take lines without a copy. The decoded text each line yields must stay exactly as it is today.

Today `FindLineEnd` starts at `from` and tests 32-byte blocks for any byte at or below CR. A block that has one, or the tail, is then walked byte by byte. Most lines are short and end in LF, so nearly every call lands in that slow path close to its start. My plan is to look first in a window of up to 512 bytes. I use `memchr` for the next LF there, then `memchr` for a CR before that LF. If a CR is found, the line ends at it. Otherwise, if the LF is found, the line ends at the LF. Only when the window holds neither do I fall back to the block loop, which now starts at `from + window`. That is correct because the window is known to be free of both. I clamp the window with `text.size() - min(from, text.size())` so that a `from` at or past the end gives an empty search, not an underflow. The existing loop is kept for long lines, so I am not writing a hand-vectorised scanner.

The larger cost is in `TextLineReader::Next`. It always fills `line_`. It assigns ASCII bytes, runs `FromU32(ToU32(bytes))` on every other line of a UTF-8 file, and decodes Windows-1252 otherwise. For ASCII, and for well-formed UTF-8, this only reproduces the input. So I add an overload that hands back a `std::string_view`. It points straight at the read bytes when they are ASCII, or when `utf8_` is set and the bytes are strict UTF-8. In the loaded UTF-16 case it points at the stored element of `all_`. Only the remaining lines are decoded into `line_`. The old `const std::string*` overload stays and is built on the new one, copying into `line_` only when the view is not already `line_`. That assumes the buffer behind `ReadBytes` stays valid until the next read, which fits the documented "valid until the next call". I will probably confirm this in the file reader.

Passing UTF-8 through unchanged is only right if decoding and re-encoding would give the same bytes. `ToU32` reads bytes that are not UTF-8 as Windows-1252, so any malformed sequence must go through the old path. The validator therefore rejects several cases. It rejects stray continuation bytes and the lead bytes C0, C1 and F5 and above. It rejects overlong forms, meaning E0 followed by a byte below A0, and F0 followed by a byte below 90. It rejects surrogates (ED followed by a byte of A0 or more), code points past U+10FFFF (F4 followed by a byte of 90 or more), and sequences cut short at the end of the line. I should still check that `ToU32`/`FromU32` really do round-trip every sequence this accepts.

`TitleFileReader::NextLine` switches to the view overload. Its trimming already works on a `string_view`, so only the loop head and the NUL check's `find` change. Any other callers of the pointer overload keep working unchanged. The header comment changes to say that the new form returns false after the last line.

Edge cases for `FindLineEnd` are lines longer than 512 bytes with the end just past the window, and a CR before the LF or a lone CR inside the window. Others are an LF inside the window with a CR only after it, a tab or other low byte with no line end, and `from` equal to the text size. For the reader, the edge cases are a line that is pure ASCII and a UTF-8 line after the signature. The invalid forms listed above should fall back to the old decoding, and so should a UTF-8 file whose signature is missing.

Tests should compare the new results against the old decoding on all of these. They should also check that the string overload still returns the same text and that `number()` still counts each line. A UTF-16 file must still yield its decoded lines through both overloads.